Generate keeps a line map for later commands, but it builds the whole map while it runs. For every generated line it works out the user's place, reads the diagrams to find each line's scope, and then saves all of that as text. Generate pays this price every time, and the kept file grows with the generated code, even though most runs never use the map. Generate should keep only the small facts of the run that are cheap to note. The full map should be built when a later command asks for it, with the same places and scopes as before. A record kept in the old form should simply be rebuilt.

Today `SourceMapFromRecord` takes the `GenerationRun`, the `AsmlSource`, the method and the `LineRecord`, and returns a finished `SourceMap`. `WriteOutputs` calls it at the end of every Generate and stores the result in `run.lineRecord->map`. `KeepLineMap` then saves that map. Building it means going through every splice, asking `AsmlSource::OriginOf` for each clean line, and opening diagrams to get a `DiagramLineScope`. The kept text then lists every mapped line with its source and scope. That is the heaviest part, and Generate does it for a map it never reads itself.

I want the `LineRecord` to carry everything the map needs, so the map can be built from the record alone, at any time. A new step after the outputs are written will copy a few things into the record: the method, the project folder, the three output paths from the settings, the clean file's path, the diagram paths, the clean-line origins as diagram and line pairs, and the trimmed function names. Function names are taken for 1 up to the functions' count, clamped to `kMaxFunctions`. Index `slot` then names function `slot + 1`, which is the same `splice.function - 1` mapping that `MapFile` already uses. With that in place, `SourceMapFromRecord` and `MapFile` no longer need the run or the source.

`PlaceFinder` changes to read the record in place of `AsmlSource`. It has to guard its lookups itself. If the clean index is past `cleanOrigins`, or the diagram number is negative or past `diagramPaths`, the place falls back to the clean file at line index + 1 with a namespace scope. A slot past `functionNames` gives an empty name instead of reading out of range. `Native` would otherwise be called once per line on the same few paths, so I cache its results in a small map. Diagrams are still read once each, as before. The old up-front check for the cpp and header files and for complete origins becomes `record.Complete()`. `SourceMapFromRecord` dereferences `record.File(...)` for both outputs, so I need to confirm that `Complete` really ensures both files are present.

I could keep saving the finished map and only speed up how it is built. But that still costs the scope lookups on every Generate and keeps the large file. Saving the record and deferring the map moves the diagram reads to the command that needs them. The loading code also changes. `MakeSourceMap` notes the sources and then builds the map. `LoadSourceMap` loads the record, compares its three paths with the current settings, builds the map, and checks it against the files on disk. `KeepLineMap` saves the record only when it is complete, and otherwise forgets the kept one. The kept format moves to heading version 2, so version-1 files fail to read and the map is simply rebuilt.

There are small speedups to make alongside this. The content hash works on eight bytes at a time. `TakeNewCalls` hands back a member it reuses, so its vectors keep their memory from line to line instead of being allocated again.

Tests should pin down the following. A map built at Generate time must equal the one built from a saved and reloaded record: same lines, places and scopes. Clean lines outside any diagram, and out-of-range origins or diagram numbers, must fall back to the clean file without crashing. A splice whose function slot is past the names must get the fallback scope. An incomplete record must leave nothing kept. A version-1 file, or a record whose paths no longer match the settings, must lead to a fresh build.